The cost model underprices the scan for a single query whose lists it has just fetched and decrypted. The worker threads that decrypted those rows leave them outside the scanning core's caches, so the scan runs slower than the lone-query rate predicts. That skews the work estimates, and the estimate should reflect this case.

Right now ScanWorkNs picks one of two per-value costs. It uses kScanPairValueNs when several queries share a tile's reads and kLoneScanPairValueNs when plan.n_queries is 1. The lone rate assumes the rows are reasonably warm. When the decrypting team has just run, the workers wrote the rows on other cores, so the scan reads them from beyond its own core's caches and pays much more per value. The comment records 0.55 ms on 2 or 3 threads and 0.25 ms on 7 for 30,000 x 128 at 16 probes. I'm adding a separate constant at 0.5 ns alongside the others rather than raising kLoneScanPairValueNs, which would overcharge lone queries over lists that did not just come through the team.

In ScanWorkNs I branch on candidates.team_awake() only when n_queries is 1. The multi-query rate stays as it is, since sharing amortizes the reads. I still need to check that team_awake() is an accurate proxy for "just fetched", because a team left awake for other reasons would also select the slower rate. A test should pin the lone-query estimate under both team states and confirm that multi-query estimates do not change.